Several dialog sources no longer match the project's formatting rules. Their `#include` block is out of order, and some `MakeColorButton` calls are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files and buries real edits in noise. The files should be brought in line with the formatter's output without changing any behaviour.

In this gradient dialog, `controls/CsColorButton.h` is included before `controls/CsButtons.h`. Sorted order puts `CsButtons` first. The `palStart` assignment also sits on one long line. The neighbouring `palMid` call is a few characters shorter and stays on one line. `palStart`, with the longer `StartColor` name, probably runs past the column limit, so the formatter breaks it after `palStart =` and puts the whole call on the next line.

The wrapping problem also appears in the frame, legend, line-property, pen and shadow dialogs, and the include order problem in the frame, legend and line-property dialogs. I'll take the formatter's output for each file rather than hand-pick a wrapping style. In some of those files that means the call stays on the assignment line and only the lambda wraps; in others it means breaking after the `=`. The include swap is only a reorder. The code should still compile the same and the dialogs should behave the same. There is nothing to test in behaviour. The useful check is that a second formatter run over these files leaves them unchanged.